The main window and its about box still use numbered layout names such as Form1, MnuInfo, Label1 to Label7, Frame1 and Image1. They say nothing about what each control is, so the window code and the tests that check the about box are hard to read and easy to get wrong. I want every control, menu action and window part to have a descriptive name. The user-visible behaviour must not change: the same "Info" menu entry, dialog title, texts, size, colours and picture, and still only one about box open at a time.

Today the about-box tests reach everything through typed accessors. The menu command is form_->MnuInfo(), the open dialog is form_->AboutBox(), and its parts are Label1, Label2, Frame1, Label4 to Label7 and Image1. The tests check the title, version line, captions, the two address labels, the picture and the frame. The numbers carry no meaning. To know that Label2 is the version line, or that Label4 and Label5 are the homepage and e-mail addresses, I have to read the layout code. On the window side the same is true of Option1, Text1, Label3, HScroll1, Line1 and MSChart1, and of the menu names MnuFile, MnuSettings and WriteTLMFile.

The rename on MainWindow is mechanical. The accessors and object names become descriptive: AboutAction with the object name "AboutAction", AboutDialogShown for the open box, ShowAboutDialog for the slot, ChartChoice, ValueBox, UptimeLine, RecordScrollBar and so on. The visible strings "Info", "File", "TLM File", "Write TLM File" and "Write Mag File" stay as they are, because users see them. RecordView and the other classes that hold a MainWindow reference follow the new names. They also switch their member from form_ to window_. The test fixture does the same, so the tests use window_.

For the about dialog I could rename each accessor one for one. I prefer to give its child widgets descriptive object names and have the tests find them by name: Title, VersionLine, VersionFrame, HomepageCaption, EmailCaption, Homepage, Email and Picture. Then the dialog does not need a public getter for every label just so tests can reach it, and the names live on the widgets themselves. This probably means the dialog's construction code sets these object names, and that the fixture gains small helpers: one to find a child of a given type by name, one to find an action by name, and one wrapping AboutDialogShown. I still need to check that the fixture provides these and that the find helper fails loudly, not with a null dereference, when a name is missing or mistyped.

One edge case is the lifetime test. After first->close() and sending the deferred deletes, the QPointer must be null and the open-dialog lookup must return null again. A later trigger must build a fresh box whose version line reads the same text. The test also checks that the window has exactly one AboutDialog child after a second trigger while the first box is open. The rename must not change this, so the slot behind the about action keeps its reuse-or-create logic. I only rename the test itself so that it speaks of "About" and not "Info".

The first test should pin down that nothing visible moved. The dialog is visible and not modal. Its window title is still "Info" and its size is 323 by 184. The background is kAboutGrey. The title, version string and captions are unchanged, and the version line's parent is the version frame, whose title is empty. Both address labels are underlined, kAddressBlue, plain text and do not open external links. The picture has a 64 by 64 pixmap and a Box frame shape. A lookup by name inside the dialog proves both that the object names are set and that they point at the right widgets.

Beyond these tests, other tests that used the old MainWindow accessors or object names like "Form1" and "MnuInfo" probably need the same update. Anything that searches for widgets by object name, such as style sheets, would break silently and needs a look.